A window icon stored as a 16-bit-per-channel PNG comes out in different colours from those that image viewers and Qt's own reader show for the same file. The icon should keep the file's colours and transparency, whatever layout the PNG uses.

`window_icon` reads the PNG with libpng's simplified API. It asks for `PNG_FORMAT_BGRA` or `PNG_FORMAT_ARGB`, depending on byte order, so the pixels fit `QImage::Format_ARGB32`, and `png_image_finish_read` writes straight into the image. By default that API probably treats 16-bit samples as linear light. When it reduces them to 8 bits it then applies an sRGB encoding, so the colours shift. Real 16-bit files are sRGB-encoded, like 8-bit ones. Setting `PNG_IMAGE_FLAG_16BIT_sRGB` on `png.flags` before the read tells libpng this. The read keeps its one-pass form, and a gamma the file declares is still honoured. I prefer this to reading into a 16-bit format and converting by hand, which would add a buffer and its own rounding. 8-bit, grey and palette files should come out as before.

The test should write several layouts to the icon path: the shipped icon, 8-bit, 16-bit, grey and palette, with half-transparent pixels among them. For each, it compares every pixel of the shown icon against `QImage::fromData` converted to ARGB32. The tolerance allows a small difference for 16-bit rounding. Fully transparent pixels are skipped, since they have no colour to keep. Between rows the test resets the application icon, so an earlier row's icon cannot pass for the current one.